Today `ilvane --calendrier-distant URL` only records the address. Nothing checks that it leads to a calendar, so a mistyped address or a server URL with no matching calendar shows up only at the next `--synchroniser`. The user is also never told which calendar was picked.

The address should be resolved immediately. The command should print the calendar's address. A wrong address should change nothing and name the calendars the account does have. Exit codes should tell refused (2), unreachable server with nothing changed (3), and file or busy profile (1) apart, for both setting and `aucun`. The help text should document all of this.

Right now the verb builds a `LinuxFileSystem` and a `KeychainSecretStore` itself and computes a lock folder from `LockPlace::forUser(geteuid(), …)`. It hands all of that to `SyncSettings::set` or `SyncSettings::stop`. `set` stores the address, user and password and answers with a plain `Done`, so the only success message can repeat the typed address back. Exit codes are coarse. A set refusal gives 1 if its cause is `File` and 2 otherwise. A stop refusal always gives 1. An unreachable server cannot be told apart from an address that is simply wrong.

The root cause is that linking never talks to the server. To fix it, linking has to look for the calendar and give back where it found it, or refuse without touching the profile. The sync verb and the window's `SyncActions` are moving to a `CalendarWork` (with `HelperCalendarWork` as the concrete one) that has `link`, `unlink`, `sync` and `secretStoreAvailable`. I'll use that here as well, instead of probing the server with a transport built in this verb. A separate probe would duplicate transport and credential handling. It would also leave a window where the settings are written before the calendar is known, or found and then written differently. With `link` answering `Refusable<QUrl>`, finding the calendar and saving the settings are one step. I don't need to keep the file system, secret store or lock folder in this verb. `lockFolder()` and the `filesystem.h`, `lockplace.h`, `keychainsecretstore.h` and `syncsettings.h` includes can go.

The address check before anything runs moves from `SyncSettings::checkAddress` to `DavAddress::checkTyped`. The early refusal of an empty user name stays as it is. The secret store check before the password prompt keeps its purpose: without a store, the password could not be kept, so refuse with 2 before asking. It now goes through `work.secretStoreAvailable`.

For exit codes I'll add a local `exitCodeOf(Refusal)`. `Temporary` maps to 3 because the server could not be reached and nothing changed. `File` and `Busy` map to 1. `Refused`, `Remote` and `Confirmation` fall through to 2. I'll write it as a switch over every cause with the default return after it, so a new cause is noticed by the compiler. `Confirmation` should not really come from linking, but it has to map somewhere, and 2 matches the sync verb, which also treats it as 2. The same function now covers `aucun`. A busy profile or a write failure still gives 1 there, but other refusals give 2 or 3 rather than a blanket 1.

The success line becomes "sera synchronisé avec l'agenda %2", filled from `found->toDisplayString()`. That shows the resolved calendar, which matters when the user gave a server URL and the calendar named after the profile was found or created. The help text needs the new behaviour written out. It should say the calendar is looked up at once, a wrong address changes nothing and names the account's calendars, and list the exit codes of `--calendrier-distant`. The `--synchroniser` paragraph should also say that 3 covers changes that could not be made on the server and that 1 covers a busy profile. I'll still need to confirm that `link`'s refusal reason for a wrong address really lists the calendars, since the help now promises it.

Tests should check the following. A wrong address leaves the profile's settings untouched and exits 2. An unreachable server exits 3 with nothing written. A busy profile or a file error exits 1. A success prints the found calendar address rather than the typed one. `aucun` maps its refusals through the same codes.